The render command always draws its helpers: the grid, the axes and, for a selected model, its box outline and handle. Users who want a clean picture of just the models, for documentation, comparisons or thumbnails, cannot get one. Please add a `--no-guides` switch to render that leaves all of these out and draws the models alone.

RunRender builds the render options from the document and the command-line choices. It picks the selected model when `--select` names one and sets transformMode from `--mode`, then calls RenderSceneImage. Nothing on the command line controls whether the grid, axes, box outline and handle are drawn. The render options probably already carry a `guides` setting that the renderer honours, so I only need to expose it. I add a `noGuides` boolean to RenderOptions, register it with add_flag, and set `options.guides = !o.noGuides` before rendering. The default stays false, so renders without the flag are unchanged. I still need to check what `guides` defaults to in the scene options and confirm that turning it off removes the selection box and handle as well as the grid and axes.

Because `--no-guides` sits beside `--select` and `--mode` rather than replacing them, a user can still mark a model as selected. That selection simply draws no overlay. I write the negative form so the normal case needs no flag. A test should render the same document with and without the flag, with a model selected, and check that the pictures differ where the guides were drawn and that the default output stays as before.